The main window tests still drive commands with raw numbers such as 32, 33 and 38, while the window's command handling is moving to named command ids. The tests should name the commands they send so they read clearly, stay in step with the handler, and do not silently test the wrong command if an id changes.

The window's HandleCommand switch is being rewritten from bare numbers to named ids: kIdSaveLrc for 32, and the rest of the command list the same way. Two tests in this file still send magic numbers. LyricsCommandsNeedASongOrLyricsFirst sends 32 and expects a second message, then sends 38 and expects a search dialog. SaveAsWritesTheChosenFile sends 33 and expects the chosen file to be written with ".lrc" added.

I replace these with kIdSaveLrc, kIdSearchLyrics and kIdSaveLrcAs. That ties each test to the same symbol the handler switches on, so the test keeps pointing at the intended command if the numbering ever moves. Mapping 38 to kIdSearchLyrics and 33 to kIdSaveLrcAs follows from what the tests assert, but I still need to check those constants against the id header. The assertions themselves stay the same: message count, search count, saved file contents and lyrics path. The change only touches naming, so every expectation should hold as it did before.